Two test files each build their own fake ClamAV database by hand: a sigtool-style header padded to 512 bytes, then a filler body. The two copies differ only in body size, so they can drift apart. Tests that need such a database should share one builder.

Right now `database(built, version)` in this test assembles a "ClamAV-VDB:" header. It holds the build time in C-locale "dd MMM yyyy hh-mm" form, the version, fixed count, functionality-level, MD5 and signature fields, the builder name and the epoch seconds. It pads that header with spaces to 512 bytes and appends 2048 'x' bytes. Another test does exactly the same with a 4096-byte body. The body size is the only real difference, so I'll move the builder into the shared TestEnv helper as a static method that takes `built`, `version` and `bodySize`. That keeps the per-test `database` wrappers, so their callers don't change.

The helper needs QLocale in the TestEnv source and QDateTime in its header. Padding still assumes the header stays under 512 bytes, which holds for these fixed fields. The existing tests in both files should still pass as before, because the bytes each one produces are unchanged.